When a class-balancing problem has several count features, the final greedy finish leaves improving swaps untaken once the counts are even. The swaps that can still move the means are those between two students with identical values on every count feature. Sorted by total score, such students are seldom near each other, so the finish never tries them, and subject means stay less balanced than they could be. This is seen in classes of around 200. The finished division should have no improving swap left between two such students in different classes.

At present the greedy finish, `Polish`, walks the free students in score order. For each student it tries partners within `kPolishWindow` positions on either side, and it takes any swap that lowers the cost: a negative `PairDelta`, a strict improvement beyond `kStrictEpsilon`, or a `CostDelta` below -1e-12. It makes at most three passes and stops early when a pass finds nothing. Once the counts are balanced, most near-score neighbours differ in some count feature, so swapping them would unbalance a count. The neighbours that could still adjust the means, students with the same counts, usually sit far apart in score order. With four count features there are many count combinations, so a same-count partner is rarely inside the window.

Widening the window would cost far more per pass and still miss many pairs. I would rather reuse the same swap loop over a second ordering: free students grouped by their values on every count feature, best total first within a group. To do that, `Polish` takes any order and a pass limit, and it reports how many swaps and passes it made. The default limit stays at three, so the existing call behaves as before. A `ByCounts` helper builds the grouped order from `byScore`. Only features whose shape has `count` set form the key, and a feature index beyond `featureCount` is ignored.

This extra finish has to be paid for. With 100,000 students a pass is not cheap, and more passes do not always help; I noted that two passes there let the worst subject drift. So I cap it at `kFinishPasses`, limit it by a `kFinishWork` budget, and skip it when fewer than `kFinishLeast` passes fit. The caller still needs a look to make sure the budget is counted in the same units as `kPolishTryCost`.

The test builds seeded problems with 240 students and no apart, together or same-name groups. It gives a pair budget of 1, a move budget of 2,000 and seven features. Three extra 0/1 count features are added, and feature 2 becomes a count and is divided by 10. The test sorts the free students by the same count key, keeping feature 2 and features 4 and up but not feature 3, with higher score first as the tie-break. Then it asserts that no adjacent pair with equal counts in different classes has a `CostDelta` below -1e-9. It also requires more than 20 such pairs to be checked per seed, so the test cannot pass without checking anything.